The Gaussian shape exp(-((v / width) .^ 2)) is written out separately in several places: the weighted-component helper, the decomposition's component, and the blocked kernel. Each copy has to be kept in step with the others by hand. The shape should be computed in one shared place so every caller gets the same result.

Right now `weightedComponent` divides `vv` by `width`, squares the result with `mlfPower` and `C[kTwo]`, negates it, and takes `mlfExp`. It then multiplies by the weight and divides by `width` again. The decomposition file repeats the same chain inline using `constant(kTwo)`. The block kernel has its own scaled-square loop followed by `vmath::exp`. Because these are parallel copies, a change to one (for example, to the exponent or the operation order) can quietly make them disagree. I'll route all three through shared helpers in the gaussian kernel header: `gaussianShape` for mxArrays and `gaussianShapes` for raw blocks.

In this file the weight-times-shape and the trailing divide by `*width` stay where they are. The helper replaces only the shape. The order of reading weight, then vv, then width has to survive. It probably does, since the caller still reads the weight first. Tests should pin `weightedComponent` output to the previous numeric values, including for negative `vv`. They should also check that the mxArray and block paths agree.